This test driver presses 确定 in the options dialog on a zero-delay timer that is queued before 下一步 is clicked. It assumes the dialog is already up when that timer fires. If the options dialog shows later, the click hits a hidden dialog and the run stalls or goes wrong. The driver should press 确定 only once the dialog is actually visible, the way a user would.

Right now answerChooser already polls every 5 ms until the chooser is visible. It then picks the first tab and row 4 (MP3), queues a zero-delay singleShot that calls OkClick on the options dialog, and calls NextClick. Nothing checks that the options dialog is showing when that lambda runs. So it only works if the dialog opens before the event loop gets to the timer. Once the code under test opens it in its own time, OkClick can land on a dialog that isn't shown yet.

I'll handle the options dialog the same way the chooser is handled. A self-rescheduling std::function checks Options().isVisible(), re-queues itself at 5 ms if the dialog is hidden, and clicks OkClick only once it is visible. The zero-delay timer then just starts that polling. The lambda captures by reference, so it has to be a named std::function that can queue itself. The other drivers that answer the chooser probably need the same treatment. The proof is that the run still reaches its end with MP3 chosen, whenever the dialog happens to appear.